Tagging a photograph can hang indefinitely when ExifTool stops answering, because the writer waits on it without any time limit. Writes should give up within configured limits and report a failure. A batch should stop rather than sit through one long wait per remaining photograph.

Right now TagWriter has two entry points. One is write(session, job), which runs the job on a session the caller already holds. The other is a convenience write(job), which opens its own session from sessions_. Neither takes a limit. session.execute(args) waits as long as ExifTool takes. I want every write to run under CommandLimits. Once the job's own refusal is checked, the session is checked with session.ready(limits), and a start that fails comes back as a failed result with ran set. The same limits are then passed to execute. That way the pool can tell a hung program from one that ended.

Keeping the one-argument overload would leave a quiet path with no limits. So I drop it, and callers open their own session and pass the limits. The pool also needs limits in its constructor. This test then opens a session itself and passes default-constructed limits. It should still pin down that the out-of-range altitude is left out with exactly the job's notes and that no failure is reported.